The test edition generator has no rows aimed at the code pages. Nothing in a generated edition lets a test exercise codes shorter than their columns (stored with trailing blanks), EANs that are short, blank or missing, TISS codes typed short and searched zero-padded, TUSS codes held by several rows, product hierarchies of 0, none or a node, or presentation names sized around those pages' column widths. I want an opt-in set of well-known rows for these cases, selectable from the generator's command line as --codigos, so code-page tests have fixed rows to address.

Today GeneratorOptions has switches for a big product and for layoutBoundaryRows, and the known namespace names the rows those switches plant, such as kBoundaryMedicine and its siblings. Nothing plants rows for the code pages, which look at EAN, TISS, TUSS and hierarchy values and at short, blank-padded codes. Random generation will not reliably produce these cases, so tests cannot depend on them.

I will follow the layoutBoundaryRows pattern. A codeRows flag, off by default, leaves existing editions unchanged. When it is set, the planning step adds a laboratory C1 plus products C1 to C6, each with presentations named K<n>, and records per-row overrides for ean, tiss, tuss, hierarchy and edition. The price insert then applies those overrides. The model needs a way to say both "keep the generated value" and "store NULL", because a missing EAN and a blank EAN are different cases; an optional of Value covers that. The header documents every case next to its constant: kTissTyped "123" is searched as 0000000123 while one medicine stores "123" as is. kTussMedicine is held by two rows, and another row stores it with a leading blank. The sized-name constants list exact lengths per family, and the solution lengths are counted after the "Solução de bordas - " prefix.

The tool's main gets a --codigos option that sets the flag. The comments must stay in step with what planCodeRows actually writes, so the lengths and codes listed there have to be checked against the generator. Tests should pin down that the padded codes ("C1 ", "C1   ", "K1  ") are found from their short forms. They should also check that the TISS zero-padding search matches both stored forms, that both TUSS rows are returned, and that names at each listed length wrap or truncate at the code pages' column limits.